The scene module registers its classes in an order of its own: animation and script classes first, then model instances, then cameras, lights, render targets and widgets. The engine expects a fixed order, and anything that depends on the order classes are registered in probably comes out differently from what it expects. The scene classes should be registered in exactly the engine's order. This holds even where that order puts a subclass ahead of its base, for example JUVScroll ahead of JAnimation, and those classes must still end up correctly linked to their bases.

RegisterSceneModule calls RegisterClassOf for every scene class, one after another. The current order is grouped by topic. It starts with JAnimServer, then the animation and script family (JAnimation, JScript, JScriptEvent, JFade and the JAnm classes). Next come the model, anim and effect instances, then the camera family, then lights, JRenderTarget and JShadowPass, then the widgets, ending with JGridPlane. A comment explains that grouping. None of it follows the engine's fixed sequence, which starts JAnimServer, JCamera, JModelInstance, JAnimInstance, JEffectInstance, JGridPlane, then the lights, then JUVScroll before JAnimation, and ends with the camera controllers, JCursor and JPath.

The fix is to write the calls out in that exact sequence rather than derive it from the hierarchy. Sorting bases before subclasses, which the old grouping roughly did, is exactly what breaks the match. A data-driven table would hide the order rather than make it plain. One explicit call per class, in order, keeps the sequence easy to compare against the engine's. I'll replace the old comment with one saying the order is fixed on purpose, so nobody regroups it later.

The hard edge case is a subclass registered before its base. JUVScroll comes ahead of JAnimation, and the JAnm classes sit after JAnimation but JCameraController and its subclasses come after JCamera only loosely. The new comment claims that a base registered after its subclasses gets linked to them at that point. I still need to read RegisterClassOf and the class registry to confirm they really do this. That means checking that a pending subclass records its base by name and gets its parent pointer, and anything inherited such as member tables, fixed up once the base arrives. If the registry doesn't do this, the reorder would leave JUVScroll without a parent. That registry work would then have to come first.

Nothing else in this function changes. The set of classes stays the same, 28 calls before and after, and the header includes are untouched. Still, I should search for code that assumes the old order, such as tests that list registered scene classes or look up classes by index.

A test should pin down two things. The first is the registration sequence after RegisterSceneModule, compared entry by entry with the fixed list. The second is that classes registered before their bases still answer correctly: JUVScroll reports JAnimation as its base, and creating one, cloning it and saving and reloading it keeps its inherited members. The save-and-reload check should run in each file kind, as the progress bar test does for widgets.